The samples carry their own private list of names for the account group categories 10 through 210. The host has its own set of names, which the generator writes into its output. Keeping two lists means they can drift apart, and the sample descriptions may then not match what the generator actually writes. Sample category descriptions should come from the host's names so that both always agree.

Right now the samples file keeps a local table, kCategoryText, with twenty-one strings running from "Cash and Cash Equivalents" to "Income Taxes". categoryText returns "" for anything below 10, above 210, or not a multiple of 10. Otherwise it indexes the table at category / 10 - 1. That table is a copy of knowledge the host already has in host/account_groups.h, where the generator takes the names it writes. Two copies can drift, and then a sample's description would disagree with generated output. I won't patch the local table to match. I'll make categoryText a one-line forward to host::groupCategoryName and delete kCategoryText. The public signature stays the same, so callers are unaffected. I'll also update the header comment to say the names come from the host.

One thing I still need to check is how groupCategoryName treats out-of-range or non-multiple-of-ten values. If it doesn't return "" (and a non-null pointer) in those cases the way the old guard did, categoryText changes behaviour. A test should pin that every multiple of ten from 10 to 210 gives the host's name, and that 0, 5, 215 and 220 still come back empty.